Audio builtins are never registered: the "Sound.." group at start-up is empty. Games therefore cannot call any sound function, and they never hear that the audio system is available. With the audio layer linked in, its builtins should register and the status event should be posted once at start. Without audio, nothing should change.

Today the audio layer reaches the rest of the runner only through the AudioServices table. The loader's chunk readers, the prepare and start steps, the tick, stop_all and find_sound all go through it. The builtin registration has a "Sound.." entry, but its registrar is nullptr, so no audio builtin is ever registered. Start-up also has no way to post the audio_system_status event. I don't want start-up to include the audio headers directly, because the build without audio has to keep working. So I'm adding two more function pointers to the table: register_builtins and post_system_status. Audio_InstallServices points them at Audio_Register and Audio_PostSystemStatusEvent, and the no-audio defaults point both at Nothing.

The "Sound.." group gets a small wrapper that calls through the table. This needs audio_services.h included in the registration file. post_system_status has to be called once, after prepare and start. That call site still has to be wired, and I need to check where it fits. Tests should check three things. With audio installed, the sound builtins exist after start-up and exactly one kind-75 event with status "available" is posted. Without audio, no sound builtin is registered and no event goes out. The header comment also needs updating to list the new uses.